A volatility term curve with a single constant variance, such as a one-point curve, is treated as a non-flat market today. It goes through the market pricing path with its finer grid, so it matches the flat model only to rounding. It should count as the flat model it really is and give the flat fields' numbers bit for bit. The market pricing tests should stop treating it as a curve-driven case.

Right now `MarketModel::is_flat()` accepts only `Volatility::Flat` with flat rates and dividends. A one-point term curve therefore fails it and is priced through the market code on that code's own default grid. The market pricing test "ConstantGridAndOnePointTermCurveAreTheFlatModel" loops over both the constant grid and the term curve. For each it asserts `is_flat()` is false and compares against the flat solution with tolerances. Once `is_flat()` also accepts a term curve whose variance is constant, that assertion fails for the term curve. The test has to move it out of the loop and simply expect `term.is_flat()` to be true. The constant local-vol grid stays non-flat, because a grid is not a curve of one variance, so it keeps the loop and the tolerance checks. The test's name and comment should then speak only of the grid.

I treat it as flat at the source rather than special-casing it in the test. For that, `flat_params` and `flat_sigma` must take the sigma from the curve's first black vol. `name()` should still say "curves" so the input kind stays visible. The bit-for-bit check across price, Greeks, probabilities, Monte Carlo and a shifted volatility belongs in the request tests.